After each edit, the ruler view's fold markers are re-placed by going over every marker after the touched lines. Long files with many markers therefore pay a cost that grows with the markers below the edit. An edit should cost only the lines it touches, and markers must still keep their correct places.

Right now m_markers is a flat sorted vector. moveMarkers walks from the first touched line to the end, shifting each glyphIndex by the change and dropping markers that land in the touched lines. Then classifyLines classifies those lines again. That walk is linear in the markers after the edit. I plan to keep the markers in blocks whose places shift together, with 64 per block, so an edit only rewrites the touched range and a block offset. I will fold the moving into classifyLines, which takes changeInLength as an argument. foldMarkers() can no longer hand out a reference, so it returns a copy, and markerCount() is added. Drawing has to go through markerAtGlyphIndex instead.

The existing randomized test starts with only a handful of markers. That all fits in one block, so the block boundaries, splits and merges would never be exercised. I will repeat the sample text 40 times so the markers fill several blocks. The random edits, folds and undos should then still leave the full text and the same markers as a fresh classification.